The native-tap tests are longer than they need to be. Nearly every test signs in and then switches to a screen in two separate steps. Loop cases use SCOPED_TRACE boilerplate. Several checks look at one field or a size when a whole-value comparison would say more. Some assertions repeat what a later line already proves.

I want the file tightened so each test reads as one short story, with failure messages still naming the failing case. Where the intent is a collection's exact contents, the tests should check those exact contents. The behaviour they cover should not get weaker.

Right now the fixture's `SignedIn(friends)` does the following: signs in, ticks once, refuses the list fetch the sign-in started, clears launches, optionally loads a snapshot, records the drawn status revision and sets `dirty` to 0. Most callers then call `On(screen)` soon after. I'll fold the screen into `SignedIn` and have it end with `On(screen)` instead of clearing `dirty` itself. `On` already sets `native_screen`, and it probably settles the frame state as well; I should confirm it leaves `dirty` at 0, because the later `dirty` expectations rely on that. The constructor's two assignments can go on one line, and the comment about the refused fetch can move into the method's header comment.

The signed-out and signed-in screen-switch tests share a setup path, so I'll merge them into one test. The signed-out case table ends with no launches, and then `SignedIn(0, 0)` clears launches anyway, so the separate empty check on the signed-out half adds nothing. I'm also dropping the `{3, 3}` row. The remaining rows still cover refused screens, an allowed one and a huge value.

For the single launch after showing screen 5, I'll compare the whole `tasks_.launches` vector against one expected `{"list", "", ""}` entry. That replaces checking the size and then `.kind`. It needs `FakeChatTasks::Launch` to be aggregate-constructible from three strings and to have `operator==`. Gtest output is nicer if it can be printed. I need to check that helper and add equality if it's missing.

`SCOPED_TRACE` goes away in favour of streaming the case key into each `EXPECT_EQ`. That gives the same diagnostic on failure with less ceremony. In the tab-bar test I'm dropping the extra `Tap(400, 930)` after the stale-frame tap. The point is that a stale frame only redraws: the screen stays at 2 from the last case and `dirty` becomes 1. The second tap muddies that. In the settings test, the two notification taps (x 400 and 1e30) become a loop, and I only check the end state. That means I lose the intermediate `notification_mode == 2` checks, so I should make sure that value is still pinned elsewhere in the test or in its reread section. The same goes for the dropped `Count("SignIn") == 0`: the `dirty == 0` check after the silent taps carries some of that, though not all of it, so I should decide whether it's worth keeping.

The VR test's normals loop becomes a loop over x in {0, 0.7}, with y derived from x and the three components compared as one vector against {0, -1, 0}. That reproduces the old two cases exactly. I'm moving the log assertions to the end. There I assert five events, that the fourth (index 3) has code 1, and that the fifth has `n` 1 and code 0. This keeps the earlier "fourth save succeeded" fact without a second `ASSERT` midway. Friend rows now check `peer_modes` as the exact map `{"me/friend01": 2}` rather than its size. The intermediate `native_screen == 8` check goes because the same value is asserted after ten ticks. In the friend-request test, the `dirty == 0` check after the stale-revision tap stays as the guard. The dropped `RequestFriendOperation == 0` is only a small loss, but I should still decide whether to keep it.

Tests should still pin these down after the rewrite:
- the refused and allowed screen indices;
- the one list launch and the 15000 ms refresh deadline;
- tab clamping at ±1e30;
- pointer steps in multiples of 25 with `dirty` only on change;
- single-precision VR steps and the log sequence, including the failed save;
- exact peer-mode contents.